The glow window tests also cover how a glow image is sized and drawn when the skin gives it no border widths. That check is about image rendering, not about windows. Glow image rendering is moving out of the window code into the paint layer, so it can be reused without pulling in layered-window handling. The glow window tests should then cover only window behaviour: ids no other owner can take, glows closed on skin changes, on pointer leave and with the form, and no leaked handles. The borderless-image check should sit with the rendering code it exercises.

This test file does two jobs today. Most of it drives real glow windows: ownership ids, closing on skin apply and remove, closing when the pointer leaves an edit-style adapter, closing with the manager's form, and handle counts after many cycles. At the end there is `GlowImage.ZeroBordersFallBackToTheBorderWidthThenToTheWholeFrame`. It builds a 10 x 8 opaque mask with every pixel different, plus two file-local helpers, `BorderlessGlowMask` and `Pixel32`, and calls `RenderGlowImage` directly. It checks four things. With BorderWidth 0 the borders become the whole frame, TRect(10, 8, 10, 8). The output is 40 + 10 + 10 - 4 by 20 + 8 + 8 - 4, so each side adds its border and a margin of 2 is taken off on each side. Each of the four corners matches the frame at three sampled pixels. With BorderWidth 3 the borders fall back to TRect(3, 3, 3, 3).

The glow rendering is moving into the paint layer, in its own header under skin/paint, and the glow-window module's opening comment will point there. The scrollbar animation and the common control data code will use paint helpers for rect copies, key-corner fills, colour mixing and the visible part of a glow. With that split, a pure image test does not belong in the window test. It needs no HWNDs, yet it would still link against the window code. I will take the test and both helpers out of this file and trim the top comment so it only describes window behaviour. I will not leave a copy here, because two copies of the same assertions would drift apart.

The assertions must not be lost. They should move unchanged, with the same mask, the same 40 x 20 target and margin 2, and the same expected sizes and corner pixels, into the tests for the rendering code. The two fallbacks are the important cases. Zero border widths fall back to BorderWidth, and a BorderWidth of 0 falls back to the whole frame. Comparing the corner pixels catches a corner that is stretched or offset, not only a wrong size.

After removing the test I need to check that nothing else in this file uses `BorderlessGlowMask`, `Pixel32`, `NewBitmap32` or the glow-image declarations. Any include that only served this test can go. The anonymous namespace still closes after the edit-adapter test, so the rest of the file is unchanged.